The UI tests reach into frmZCM's widgets directly as public members, such as w.lblRatio and w.cboPlatform. That ties every test to the window's member layout. Tests should reach the labels, boxes and combo through a single shared access point, so the window's internals can change without rewriting every test.

Today the fixture's LabelTexts builds its list of the seven result labels by reading w.lblRatio, w.lblNewWidth and the others straight off the frmZCM object. The other test files do the same with cboPlatform, txtFFMPEGCode, optLiveAction and lblRatio. So the window has to keep those widgets as public members just for the tests. I want one test-side view, a Ui wrapper built from the window and declared in tests/ui/WindowControls.h. Each test then names controls through it, and only that header knows how the widgets are really reached.

Inside LabelTexts I construct a const Ui once from the const window and iterate its labels in the same designed order, so the returned order doesn't change. Because the wrapper takes a const frmZCM&, its constructor probably has to accept a const reference. The layout and window test files need the same substitution and the same include. The existing design-time, startup and layout tests should still pass with the substitution, and that confirms the wrapper exposes the same widgets.